True-colour BMP scans now decode to three bytes per pixel instead of RGB32, so a 20000 x 20000 map takes 1.2 GB rather than 1.6. The painting routine must draw these bitmaps as well as indexed ones, and panning a large map must stay smooth without allocating on every paint.

DrawBitmapArea draws the part of the bitmap that lies in `area` under a translation by whole pixels, clipped to the bitmap. Today only Format_Indexed8 goes through the caller's `scratch` buffer, converted through its colour table. Every other format is drawn directly, which was fine while the decoder returned RGB32. Now the decoder returns Format_BGR888 for 16-, 24- and 32-bit files. Drawing that directly would probably make QPainter convert the whole image on each paint, or at least a large temporary, which defeats the memory saving and makes panning slow.

So BGR888 takes the same path as indexed: convert just the visible area into `scratch`, which is RGB32 and kept between paints, then draw it. Per pixel the conversion reads blue, green, red and writes an opaque QRgb. The header comment needs to list both converted formats and say that scratch is RGB32. Tests should pin down that a BGR888 bitmap paints the same colours as its RGB32 equivalent, that clipping at the right and bottom edges works, and that scratch is reused across paints rather than reallocated.